A freshly created spreadsheet grid has no active cell, so keyboard input and edit commands have nothing to act on until the user clicks. A new grid should start with its first data cell, column 1 and row 1, active, as users of a spreadsheet expect.

At present the spread window test asserts that SSGetActiveCell on a fresh grid returns false. That reflects a model whose selection starts with no active cell. As a result, keys typed or arrow navigation before any click are dropped, and scripted dialogs meant to be driven through keys alone cannot get started. I want the selection to begin at column 1, row 1, which is the first cell past the header band. Row and column 0 are used for headers, so (0, 0) is not the right start. The test should ask for both coordinates and pin them to 1 and 1, rather than passing null pointers.

This affects other tests too. The model test PasteNeedsACopyFirst relied on there being no active cell so that copySelection fails. It now has to clear activeColumn to 0 explicitly to get that state. It is probably worth checking whether anything else still treats "no active cell" as the starting state, for example paste or edit-mode guards.